On the calendar's settings page, opening a font sample's dialog and pressing 확인 without changing anything should leave that font exactly as it was. That means the same family name, size, bold, italic, underline and strikethrough, the same sample on screen, and a byte-identical settings file. This has to hold for every family and style, including substituted names and families with no slanted style. Also, a font stored under any of its family's names, Korean or Latin, should be kept at start. Only a name no family has should fall back to 돋움. Silent font drift on a no-op is what must not happen.

The settings page of Form1 shows six font samples: LBColor and the five labels of LColor. Each opens the font seam's dialog through LBColor_Click or LColor_Click(n). The result lands in calendar::Calendar().fonts, a set of CalFontSlot values carrying name, size, bold, italic, underline, strikethrough and colour. WriteSettings turns those slots into the settings file, and at start CalConfig.cfg is read back from [CFONTn] entries stored in CP949. A no-op pass through the dialog can lose information in several ways. The dialog may map a stored name to a family it lists. It may pick a style by name that does not match the stored flags. It may also round or drop something. I want tests that close these paths for the calendar the same way the chart's settings window and the platform layer are covered.

The key choice is which fake to use. A scripted fake that simply returns the FontSpec it was given would make the test pass trivially. It would never exercise the dialog session's own mapping of family, style and size, which is where drift would come from. So I use the shared UntouchedQtFontDialog. It runs the seam's real dialog session, accepts it at once without an event loop, and records what each opening showed. I also drive the loops from the shared kFontTestFamilies and kFontTestStyles tables, so the calendar goes through the same families and styles as the other programs' tests. Those families include the substituted names 굴림, 굴림체, 돋움 and Tahoma. They also include the Nanum families, which have no slanted style.

For each family and style, I fill every slot with that family and the style's bold and italic flags. Each slot gets its own size, 9 plus its index, so a size mixed up between slots would show. The underline and strikethrough flags vary per slot (odd index for underline, index mod 4 of at least 2 for strikethrough), so all four pairings appear even though the dialog offers neither effect. Then I call ShowSettings and record the slots, the samples' QFonts, and the file WriteSettings produces. After that I click all six samples.

The assertions are these. Exactly six dialogs open. Each slot matches its prior value in every field except colour, which the dialog never touches. Each opening's bold matches the stored flag, because a family without italic still has to open on the right weight. Each sample shows the font it showed before. The rewritten file is byte for byte the control. For the italic Nanum case, the flag has to survive even though the dialog opens upright.

The start-up side gets its own test. I write a CalConfig.cfg whose six CFONT entries hold NanumGothic, 나눔고딕, NanumMyeongjo, 나눔명조, NoSuchFont and 굴림, encoded with Utf8ToCp949. I construct Form1 and check that every name survives as written, except NoSuchFont, which becomes 돋움. That pins the rule that any of a family's names counts as installed, whichever one the locale lists. Keeping 굴림 checks that a substituted name is not treated as missing.

The file needs <iterator> for std::size over the name arrays. It also needs the QtFakes header for the fake dialog and the family and style tables. The test points platform::Env().fonts at the fake, and VuEnv probably restores the seam between tests, which still needs a look. The fake's Show implementation and the shared tables live in the platform test support.